When a SCSI pass-through request arrives with no data direction but with a buffer, the SPTD block built for it currently drops the buffer and length. A decoded result also reports zero bytes moved. The sender's buffer should go through to the system as given, and the count of bytes moved should be reported, so the system, not our layer, decides whether the command moves data.

Today BuildSptdBlock sets DataIn to kSptdDataUnspecified and attaches DataBuffer and DataTransferLength only when the direction is not None and the data is non-empty. So a direction-less request with a buffer reaches the driver with a null buffer and a zero length. DecodeSptd matches this by treating anything marked unspecified as asking for zero bytes, which forces transferred to 0 whatever DataTransferLength comes back. I want to split the two ideas. DataIn becomes a straight mapping: In, Out, or unspecified. The buffer goes along whenever the request carries data, whatever the direction. On decode, the cap on transferred should depend on whether a buffer was attached, not on DataIn. That way an unspecified command that really moved 512 bytes reports 512, and one with no buffer still reports 0. The result stays capped by request.data.size().

The ASPI-side Call also needs to stop stripping the buffer for a direction-less SRB, or nothing reaches this code. The virtual recorder path should probably keep passing zero length for None. Tests should pin several cases: a None block keeps c.data's pointer and 2048 length, decode reports 512 for it, and an empty request yields a null buffer and 0 transferred.